The GLOBE folder is worked out only while reading a point-to-point terrain request. A command that needs the same folder, probably coverage, cannot reuse it and would have to repeat the logic. That logic covers the --globe-path option, the stored or drive-map default, rejecting an empty folder, and adding a trailing separator. It should be resolved in one shared place so every command behaves identically.

At present terrainRequestFromOptions resolves the GLOBE path inline. It takes --globe-path if given, otherwise storedGlobePath(). It throws UsageError "--globe-path: expected a folder" when the result is empty, and appends "/" unless the path already ends in "/" or "\". Another command needing a GLOBE folder would have to copy those seven lines, and the copies could drift apart, for example in how they handle a trailing backslash.

I'll lift that block unchanged into a public globeFolderOption(const CliOptions&) declared in this header, and have terrainRequestFromOptions call it. Behaviour stays the same, including the order of checks: tx/rx and dem are still validated before the folder. The header comment for the terrain reader already describes the default, so the new comment mirrors it. Tests should pin down four cases: the default fallback, an explicit empty --globe-path raising the UsageError, a path without a trailing separator gaining "/", and one ending in "\" left unchanged.